The phone book manager tests only check the waiting start from outside: which command gets started, and that a manager that is missing or will not start is skipped. The shell-and-wait routine underneath is never tested directly. Nothing checks how often it looks at the process, that the window keeps handling its events while it waits, how the poll interval is chosen and cleared, the running flag and timing it reports, or what it returns and keeps when a start fails. I want tests that pin all of this down so later changes to the waiting loop cannot quietly break it.

Today the manager tests drive StartPhoneBookManager against the fake process port and the scripted UI. For the missing-manager case they check only that nothing, or one command, was started, that there were no looks and that no message appeared. ShellAndWait, which does the real waiting, is reached only through that path. Its own contract is never stated: the ShellAndWaitInfo fields it fills, the interval it polls with and the return value. I want a test aimed at it directly, using the same fixture so the fakes are shared.

For the success path I set the fake's looksBeforeEnd to 3 and give it a whileRunning hook that counts how often info.Running is true while the process is still alive. With the default PollInterval of 0, which every caller passes, the waiter should use kDefaultPollInterval, once a second. So the fake should record four looks, all at that interval. Three of them find the program running and the last finds it ended. Event handling should happen between looks and never after the end, so ui.pendingEventCalls must be exactly 3, not 4. That also rules out an off-by-one where events are pumped once more after the process has exited. After the call, Running must be false and ElapsedTime must equal EndTime minus StartTime. I compare them against each other rather than against a fixed number, so the test does not depend on the clock.

In the same test I pin down the interval options: a positive PollInterval of 250 must be used as it is, so the last recorded look is 250 ms. With ClearPollInterval set, the field must be reset to -1 afterwards. Reusing the same info object on a second call also shows that it can be run again.

For failure I extend the missing-manager test rather than add a new one, because it already sets startFailure on the fake. After the StartPhoneBookManager call, a direct ShellAndWait must return false and copy the fake's failure text into info.StartFailure. Running must stay false, no looks may be taken and no events handled. The started count then becomes 2, because both attempts reach the port. I also rename the test and reword its comment to match, since it now covers the returning-at-once behaviour of both entry points.

These tests depend on the fake port exposing looksBeforeEnd, whileRunning, looks and startFailure, and on the scripted UI counting pendingEventCalls. I still need to check that those members exist as the test uses them, or add them, along with the ShellAndWait header include.